The first form a user opens after the library loads pays for setting up the in-process job server while the user waits. That first-form delay should shrink, so that setup runs in the background during startup, as the UI warm-up already does for fonts and code-page tables.

Today the library's load-time constructor, KXVR24CStartup, calls StartUiWarmUp and no other warm-up. That starts fonts and code-page tables while the shell goes on to Execute. The job server is still set up lazily, so the first form pays for loading its class library and probably for opening the local job store. I plan to add a StartServerWarmUp call right after the UI one and pull in its header from plugin. I am not adding more work to the existing UI warm-up, because that work is separate and runs beside it.

The registry side now provides LoadClassLibrary and WarmUpClassLibrary. A library warmed up on another thread loads outside the factory table's lock. A failed warm-up must stay silent, so the real factory still reports the error. The benchmark should check that first-form wall time drops while later forms stay the same. Its per-thread CPU time separates work from waiting.